After a right click on a plot-box handle, moving the mouse with no button held still resizes the curve's plot box. The handle stays picked after the release, so a plain hover edits the graph. A hover should change nothing and leave the manager idle.

Right now the shared mode base overrides move(): whenever hitCode_ is HIT_BOX_HANDLE it enters MODE_RESIZING_BOX and forwards the step. Its comment even says a right click leaves the handle picked until the next release. RightPressed::rightRelease stores gm.hitCode_ = gm.hitTest(at), so after a right click on a handle, hitCode_ stays HIT_BOX_HANDLE. Any mode that falls back to the base move, probably the idle one, then turns a hover into a resize.

I'll make the check a static helper, dragBox, that only runs while a button is held. The left-pressed move calls it in its default case, and RightPressed::move calls it when the hit is not HIT_NOTHING. I could instead clear hitCode_ on release, but rightRelease deliberately records the hit, and other code probably reads it. Scoping the drag to pressed modes is narrower. The test right-presses just inside box.left, asserts HIT_BOX_HANDLE, releases, hovers several steps outward, then checks that plotBox() is unchanged and the mode is MODE_IDLE.